The test helper that drives a window's menu from the keyboard sometimes fails under Wine. After the menu key is sent, the menu bar is occasionally left in tracking mode without its popup ever opening, so the item key never gets delivered and the UI test fails. The helper should recover from this stall and still pick the item within the caller's timeout, instead of failing the test.

Right now PickMenuItem waits for any earlier menu (a window of class "#32768") to go away, then posts WM_SYSCOMMAND with SC_KEYMENU and the menu key. It waits up to timeout_ms for the popup to appear and then posts the item key as WM_CHAR. On Wine the menu bar sometimes enters tracking but never shows its popup. The wait then runs out the whole timeout and returns false, even though nothing is really broken beyond a one-off glitch.

I want to retry the way a user would: press Esc to leave the stuck menu bar, then send the menu key again. So I wrap the sequence in a loop bounded by GetTickCount against timeout_ms. Unsigned subtraction handles tick wraparound. Each pass keeps the existing wait for no open menu. The wait for the popup gets a short fixed bound of 2000 ms instead of the full timeout, so there is room for another try. If the popup appears I post the item key and return true. If it does not, I post VK_ESCAPE as WM_KEYDOWN and WM_KEYUP and loop. The first wait still uses the full timeout_ms, so a single call can run past the caller's budget. That is acceptable for a test helper. A test should check that the normal path still picks the item on the first try, and that the helper returns false once the overall timeout passes.